When the program restarts, the main window loses what the person last chose and comes back to its defaults. The destination folder, the download source or server, the tile layout, an imported theme, the download zoom and the window size all reset. The window should reopen with those choices, so a user does not have to set them up again at every start.

The key table holds every settings key of the program. Today it has the connection and server-list keys and the map view's keys, but nothing for the main window's own choices. The window's constructor sets the destination to the default folder on every start. Nothing carries the source, the layout, the theme, the zoom or the size across runs. I am adding a group of typed keys under a "Window/" prefix. The main window owns them: it writes them as it closes and reads them back at start-up.

The source is stored as its SourceKind integer. A listed server is stored as its text rather than as a list index, so a reordered list still finds it. For a theme I store the file path and re-read the file, plus a flag saying whether the theme is the active source. The window size needs a QSize key, hence the include. An empty QSize default means "no stored size".

Restoring has to cope with several cases:
- a folder that no longer exists
- a server no longer in the list
- a missing theme file
- a stored size larger than the current screen

The window should probably fall back to its defaults for each of these. Tests should pin down that the values written on close come back on the next construction, and that each of those missing-item fallbacks works.